Today the main window only computes the object's motion and writes track files. The guider and the mount still have to be set by hand. I want the Guide menu to talk to PHD2 and to an INDI mount directly. It should be able to send the current rate to PHD2's lock shift, stop the shift, and optionally keep PHD2 updated as an ephemeris rate drifts. It should also be able to make the mount track at the object's rate or return to sidereal, and to take the pier side from the mount. Connection status and failures should be visible in the window, and failures the user asked for should appear in a message box.

The main window already builds a Guide menu that holds the Camera item. It also keeps a single status line, ephemerisSource_, which ShowEphemerisSource places straight into the status bar. That function then sets margins and a fixed width and height, and calls setFixedSize(sizeHint()) so the window grows only in height. I need a second line for the link status. Adding it next to the first in the status bar would put the two side by side and break the wrapping. So I'll put a single QVBoxLayout in a widget, make it on first use with StatusLines(), and have the ephemeris line insert itself at index 0. FitStatusLines then applies the same sizing to each line, hides empty ones, and hides the bar when neither has text. ShowEphemerisSource shrinks to calling it.

For PHD2 I'll make the client lazily, the first time the user asks, and connect its signals there. Only one exchange may run at a time, because what PHD2 holds must be what was sent last. Phd2Waiting therefore refuses while Busy(), reports it on the status line, and also pops a box when the user asked. I track phd2Sending_ and promote it to phd2LastSent_ only on success, so a failed send does not look like the rate PHD2 holds. phd2Asked_ decides whether a failure raises a dialog. Timer ticks should stay quiet, with the status line only. The lock-shift-limit signal always raises a dialog, since guiding silently stops following.

"Keep PHD2 Updated" uses a one-minute QTimer. An ephemeris rate changes slowly, and PHD2 moves smoothly between values, so more frequent sends gain nothing. Each tick skips when an exchange is still running. It also skips when the new rate differs from the last sent by less than the 0.005 threshold passed to RateChanged. Stop Lock Shift has to uncheck Keep Updated first; otherwise the next tick would turn the shift back on. It also clears the last-sent rate, so that a later Keep Updated sends at once.

One question is where the motion comes from. CurrentSkyMotion uses the followed ephemeris at clock_() when followEphemeris is set and the table has rows, falling back to the typed declination when the table has no Dec column. Otherwise it uses the Motion and PA boxes, with the declination from the ephemeris at its chosen time if there is one, else the typed declination. Both PHD2 and the mount's track rate use it, so they can't disagree. Errors come back as a string in a variant rather than by throwing, and turn into status text.

For the mount, Indi() makes the object once and sets the server, port and device from preferences on every call, so edits in the Connections dialog take effect. Pier Side from the Mount disables East and West and gives a tooltip and accessible description saying why. The pier-side updates set those radio buttons, so the existing click handlers run as if the user had clicked. On failure I uncheck the item and give the buttons back. The Connections form is held by QPointer, and closeEvent must close it as well. The header needs the new members, slots and forward declarations.

Tests should pin down several things. The two status lines should stack, with the ephemeris line first, and the status bar should hide when both are empty. A tick while the client is busy, or with an unchanged rate, should send nothing. Stop Lock Shift should uncheck Keep Updated. A failed send should not update the last-sent rate. A silent failure should show no dialog. East and West should be disabled while the mount drives them and re-enabled after a link failure.